Several test files each carry their own private copies of the same small helpers: one checks whether a file exists, another builds a path inside the user's temp folder. Several test programs also close Windows handles and task memory by hand. The duplication and manual cleanup make the tests harder to keep consistent. The tests should share one set of helpers and release resources automatically.

In the paint-edit test, a file-local Exists wraps GetFileAttributesW and compares against INVALID_FILE_ATTRIBUTES. The fallback test builds the user's temp path inline with a MAX_PATH buffer and GetTempPathW. The wallpaper/print tests and the save tests have their own Exists copies, and the save and settings tests each define a TempPath. One TempPath takes a std::wstring and the other takes a const wchar_t*. I want every test to use a single FileExists and a single TempPath, probably from the testing_support code the tests already pull in, so I delete the local copies. The paint-edit test then calls FileExists and TempPath(L"Fotolark\\temp.bmp"). The shared TempPath has to accept a wide literal, and its result must still equal the GetTempPathW folder plus the name, as the inline code built it.

The manual cleanup follows the same idea. CoTaskMemFree, CloseHandle and the invalid-handle checks are replaced by the toolkit's owning wrappers: UniqueTaskString, UniqueFile and UniqueHandle. The print test's PPD write sits in an inner scope so the file is closed before the driver is installed. The recorder's retry loop still stops once the file opens. The existing assertions stay the same, so the tests should pass unchanged.